The relay starts with the soft open-files limit its login gives it, often 1,024. That caps it at about 500 simultaneous connections even when the hard limit allows far more. It should raise its own limit at startup, before opening any socket. If the raise fails, it should record that in its trace and keep running with the limit it has.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, tries to lift it to the hard limit. It returns a single long. That value is -1 both when getrlimit fails and when the limit is RLIM_INFINITY. A failed setrlimit is silently ignored, and the returned value is then just the unchanged soft limit. A caller that wants to log a failure cannot tell any of these cases apart, and it has no errno to report. So I'm returning a small struct instead: soft, hard and error. The code keeps -1 for infinity through an asLong helper, and captures errno separately for a getrlimit failure and for a setrlimit failure. After a setrlimit failure it still reports the old limits.

InitInstance calls it before startSockets. It traces the error only after redirectStandardStreams, so the message lands in the trace. The existing unit test moves to the struct: error is 0, and soft equals hard equals the original hard limit when that is finite.

An end-to-end test should start the child with a soft limit of 1,024 and confirm it relays 1,500 connections. To do that, the spawn helper needs a way to set the child's soft limit. posix_spawn can't set it, so the helper temporarily lowers the parent's own limit around the spawn.